A qiractl build with PostgreSQL support needs the PostgreSQL client library (libpq) on every machine, even where everyone uses the embedded SQLite store. It should need the library only when QIRAUSERS.CONF actually chooses the PostgreSQL store. If the library is missing then, the store should be reported unusable with a clear reason instead of the tool failing outright. Admins also have no easy way to see which store engines a binary has, or whether PostgreSQL works on this machine, so -version should report that too.

Right now, ChooseStore reads QIRAUSERS.CONF, trims its blanks and hands the text to CheckConninfo, with no step where the client library is opened. The PostgreSQL store code calls functions such as PQgetisnull and PQnfields directly, so libpq is probably a load-time dependency of the whole binary. PrintVersion writes only the single "qiractl <version>" line, so nothing tells an admin which engines a build has.

I plan to reach libpq through a function table that is opened on demand, and to call its loader in ChooseStore right after the trimmed text is known to be non-empty. An empty file still reports kConfigEmpty without touching the library. The load also has to happen before CheckConninfo, which probably parses the text with libpq. If loading fails, the loader's reason goes through the usual kUnusableFormat line, for example "libpq.so.5 not found (install libpq5)". Loading once at startup would break the point of the change, because every SQLite run would fail too. For -version, a second line "engines: sqlite" or "engines: sqlite, postgresql" is added. When the library cannot be opened, " (not loadable: <soname>)" follows it. That second line does open the library, which is acceptable for a diagnostic mode. The loader is called from two places, ChooseStore and BuildEngines, so it probably needs to be idempotent.

The PostgreSQL row readers must switch to calling through Pq(). The help text should also name the config file. The version tests should expect both lines, with the engines list depending on QIRA_HAS_POSTGRESQL, and assume the library loads on the test machine.